Several view and table test files each carry their own private copies of the same helpers: a byte-range hex dump, an offset-set printer, an input-method style typing helper for Chinese text, and a file I/O double whose rename step fails. The copies have to be kept in sync by hand. The tests should share a single version of each helper, with no change in behaviour.

In this children view test, the anonymous namespace opens with four local helpers. `Listed` joins a set of offsets into a space-separated string. `Hex` dumps `count` bytes starting at `first` as spaced hex. `Commit` sends one QInputMethodEvent per character into a QLineEdit. `FailingRename` is a FileIo whose `Rename` sets errno to EACCES and returns false. The consorts view test has the same four copied word for word, and the officials view test has a subset, with `Hex` taking a `Bytes` alias. So do at least two table tests, where in one case `Hex` takes a `Bytes` alias and names its start `from`. Any fix has to be made in every copy.

I'll move them into shared test-support headers: one for the text helpers, one for typing, one for the failing I/O. Each file then includes only the headers it needs. For the failing I/O, I'd rather have a single double that takes the step to fail than a class fixed to rename, so later tests can fail other steps without writing another subclass. This file's `writeFailureIsShown` becomes `FailingIo failing(FailingIo::Step::kRename)`. The shared version must keep errno set to EACCES and the false return, because the shown error message probably depends on them. The test bodies stay unchanged, so they are the check: they should pass exactly as before.